The invoice view (Fakturavy) still shows the "not built" placeholder for the Ru1 and Ru2 content, even though those views are wanted. Users who pick Ru1 or Ru2 should get real invoice content instead of the unbuilt notice.

In this file, Fakturavy::konfigureraInnehållFörRuMedFärg(const Color&) is a stub that only calls ejByggd("Ru1 and Ru2"). The same pattern covers V, SL, G, B, CT, BB, Sk and the others, which are still unbuilt. Ru1 and Ru2 share this one function and differ only by the Color passed in, so building it once gives both variants. I drop the stub here and give the function a real body, probably in its own source file next to other built views. I keep the colour-parameterised form rather than splitting it into two functions, which would break the scheme the CT entry still follows.

Other code will need changes too. The header declaration probably stays as it is. The build setup has to compile the new file, or the linker will find no definition, or two if the stub is left in. A test should check that both Ru1 and Ru2 build content with their own colour and no longer hit ejByggd.